Suggestions for mistyped words miss the most common slip: two neighbouring letters typed in the wrong order. "lsit" does not lead to "list", nor "svae" to "save", because the distance counts such a swap as two edits instead of one.

Right now `EditDistance` fills the classic Levenshtein table one row at a time, keeping a single `diagonal` value. It only knows insertions, deletions and substitutions, so "ab" against "ba" costs 2. The nearest-word lookup probably treats that as too far for short words, so it suggests nothing for an obvious transposition. I want a swap of two adjacent characters to cost one edit. I choose the restricted form, where a swapped pair is not edited again. It needs only the row from two steps back, so I keep three vectors (`before`, `previous`, `row`) and rotate them with swaps. Full Damerau distance would need per-character bookkeeping across the whole string, which is more than a typo hint justifies.

The transposition check must guard `i > 1 && j > 1` so it never looks before the start of either string. The header comment should describe the new edits. Tests should pin that "ab" to "ba" is 1 and that "ca" to "abc" stays 3, which marks the restricted semantics. They should also check that swapped forms such as "lsit", "lde", "svae" and "aplpy" now find their words.